Trailing-tag detection stops short in two cases. An `id3 ` chunk whose contents are an ID3v2 tag running to the chunk's end is reported as starting at the inner tag, not at the chunk header. An ID3v2.4 tag with a footer, cut off inside that footer at the end of the file, is not recognised at all. Both should be treated as tags in full.

When `start` scans backwards and finds the ID3v2 tag inside the chunk, it sets `end` to the tag's offset and looks for a tag ending there. The chunk header just before the tag is not a tag that ends at that offset, so the header is left as sound. I can reuse `place.startsTag`. After each find, I check the up to `chunkHeaderBytes` positions before it, no lower than `lowest`. If a structure there starts a tag that runs to the same end, I move `found` back to it. `scanned` has to follow `found`, probably so the next pass does not scan that header again.

For the cut footer, the truncation test compares `room` with `id3v2Bytes (bytes, false)`. That length leaves out the footer, so a tag cut inside its footer looks too short to be cut. I base the length on `hasId3v2Footer` for both the exact match and the cut check. I keep the no-footer exact match, because a stray 2.4 footer flag with no footer present must still pass. The tests should pin both cases to a start of 0.